Several places split text into lines with the same hand-written find-and-substr loop: the CLI's Lines helper, SettingsValue in the device texts, and StringTable::Parse. The copies should share one line-splitting routine, so the behaviour is defined once and each parser reads more simply.

Right now Lines walks the string with find('\n'), copies each slice into a std::string, pops a trailing '\r' and pushes the result. SettingsValue and StringTable::Parse repeat the same position arithmetic over string_views. The loop stops once pos reaches text.size(). So a trailing newline yields no empty final line, and an empty input yields nothing. Whatever shared splitter I introduce has to match that exactly, or Lines and the parsers will start seeing a phantom empty last line.

I'm putting a SplitAt helper into a shared framework header and iterating it with range-for. Lines then works on a string_view and trims the '\r' with remove_suffix, copying only once, in emplace_back. Carriage-return handling stays in each caller, not the splitter. SettingsValue never strips it, so pushing that into SplitAt would change that function's behaviour. Tests should check empty input, a trailing "\n", consecutive newlines producing empty lines, "\r\n" endings, and a last line with no newline.